Text output inside an active region goes to the wrong place once the logical cursor sits left of the region's left column. The cursor is relative to the region, so such a column wraps around as a 16-bit value and should still map back to the same absolute column. Also, after writing up to the right edge of the screen, the cursor should continue at column 0 of the next row, not at the region's left column.

In `flush_cells` I build the absolute position as `screen_state.cursor_column + region.left` in 32 bits. The cursor is stored relative to the region as a `std::uint16_t`, so a column left of `region.left` is a wrapped value near 65536. Adding the left edge in 32 bits gives something far past `columns` instead of the intended column. The "past the right edge" branch then treats it as many rows further down. The row has the same issue with `region.top`. If I truncate each sum back to 16 bits, the wraparound cancels and the absolute column and row come out right. Keeping the 32-bit variables afterwards still leaves room for the later additions.

After the cells are stored, the current code advances at most one row and resets the column to `region.left`. That is wrong twice over. The screen wraps to column 0 of the next row, not to the region's edge. And a flush longer than the rest of the row needs more than one row step. I would rather divide and take the remainder by `columns`, as the code already does before the store. The relative cursor then becomes `column - region.left`, which may again wrap below zero, and that is consistent with the first fix. Tests should cover three cases. With `region.left` of 10 and a relative column of -2 (65534), the cells land at absolute column 8. Ending exactly at the right edge puts the cursor at absolute column 0 of the next row. A flush spanning several rows moves down that many rows. Whether rows past the bottom are handled elsewhere still needs a look.